The command-line upload progress line and the desktop tool's upload window do not report a transfer the same way. The CLI works out its own transfer rate and time-left text, and the GUI window shows no byte, rate or time-left figures at all. The CLI line should word its rate and time left exactly as the desktop upload window does. Both front ends should then read alike, and neither should keep its own copy of the calculation.

Today ProgressLine divides sent by elapsedSeconds to get a rate, or 0 when no time has passed. It formats the remainder with a local Minutes helper as m:ss plus " left". When the rate is zero it falls back to "--:-- left". Once sent reaches total it shows "waiting for the unit", because the port buffers the last bytes before the unit has them all. The desktop window is getting a shared uploadlist::TransferProgress that owns this logic and gives Rate(), TimeLeftText(), RateText() and BytesText(). Keeping a private copy in the CLI would let the two drift. So I build a TransferProgress from sent, total and elapsedSeconds, take Rate() for the KB/s figure and TimeLeftText() for the tail, and drop Minutes. The bar and the percent stay as they are, including 100% when total is zero.

Edge cases to check in the shared code are the sent >= total case, zero elapsed time, and total == 0. It probably needs to keep the "waiting for the unit" wording, or the CLI text changes without anyone meaning it to. The include has to resolve as "uploadlist/TransferProgress.h" from this file. A test should pin the rate and left text of ProgressLine against the shared class for mid-transfer, start and finished inputs.